The test server's scripted replies over an accepted connection can be held back by the kernel instead of going out as each line is written. This makes script-driven tests slower, with timing that depends on ACK delays. Each script line should go out as soon as it is written.

TServerSocket is the server side of one accepted connection in the test harness. Its constructor is an inline initializer in the header and only stores the fd and the stop flag, so the socket keeps default TCP behaviour. When the script writes several small lines in a row, Nagle's algorithm probably holds later segments until the peer ACKs the earlier ones. If the client delays that ACK, each exchange stalls. The fix is to set TCP_NODELAY on the fd once, when the connection is wrapped. That way every write goes straight out. I would rather not batch writes or add flushing logic, because the script's line-by-line semantics should stay visible on the wire.

To do this, the constructor moves out of the header into the source file, and netinet/tcp.h gets included. I ignore the setsockopt result. A failure would only bring back the old buffering behaviour, and it is not worth failing a test over. Accepted sockets in the tests should be TCP, though I will check that no caller builds a TServerSocket from another kind of fd. A test could read TCP_NODELAY back with getsockopt on the wrapped fd. It could also check that a multi-line script finishes without ACK-delay stalls.